The screen placement test no longer builds now that the application object, the main window and the info window each need to be told which column they run for. It should keep checking that both windows appear where they were designed to, using the same column as the other tests.

Right now this test builds qz::Application from argc and argv alone. Depending on the data row, it makes a default-constructed TfrmQZ or TfrmInfo, shows it, waits for it to be exposed, and compares its place with the designed QPoint. The application class, both window constructors and the helpers behind them (ApplicationTitle, ShowException, RunProgram) now take a Column. So these calls have to name one. I could give the constructors a default argument and leave the test untouched, but that would hide which column a window belongs to. I'd rather every caller state it.

I pass qz::kFirstColumn everywhere here, as the other tests and the benchmark now do. The column is probably not what this test is about, so it should not change what the test checks. Both branches of the window choice need it, and so does the Application in main. That way the title and error box from Application::notify use the same column as the window under test. The test should still pin, for both windows, that the shown position matches the designed one. I don't plan any new assertions.